When reference syntax is stripped from Markdown, brackets that sit inside a link's address are wrongly read as a full reference. "[a](\[][])" should become "[a]([][])", a link whose address is "[][]". The same holds when the address is in angle brackets, as in "[a](<\[y][] z>)", which should become "[a](<[y][] z>)". Today the bracket pair in the address can be taken as a reference ending and rewritten, so the address changes and the round trip loses content. Brackets in an address belong to that address, whether escaped or not.

WithoutReferenceSyntax scans the text with the fullReference pattern. For each match it works out the id. An empty id after a "]" that closes no "[" on its line counts as the literal "[]". The match is skipped, and the search resumes one character later, only when the id is non-empty and names no known definition. An empty "[]" that does close a bracket is kept. The scan knows nothing about link addresses, so in "[a]([][])" the "[][]" inside the parentheses is probably matched as a collapsed reference and rewritten.

LinkAddresses already finds where each link's address lies, including addresses that span lines, angle-bracket forms and formulas. It is defined further down the file, so I forward-declare it and move its default argument for brackets onto that declaration. I then wrap its result in InRanges. A match that starts inside an address is skipped the same way an unknown id is skipped, and the search goes on one character later. That way, a real reference later on the line is still found. I build InRanges lazily, on the first match, inside a std::optional, so text with no candidate matches never pays for the address scan. I check the start of the match and not its whole span, because the scan only needs to know whether the opening bracket is part of an address.

I add two round-trip cases that should be lossless. One is a bare address holding "\[][]". The other is an angle-bracket address "<\[y][] z>". Between them they pin down that the escape may be dropped and that the brackets stay inside the address.